When `set_heights` is given an array of the wrong shape, the error talks about "phase" ("phase must be a 2-D array (height, width)", "phase is too large for a data file"). The caller never passed anything called phase, so the message points them at the wrong argument. Errors from the heights path should name heights, and the phase setter's messages should stay as they are.

Today `check_phase_shape` hard-codes the word "phase" in all three of its checks. It requires a 2-D array, runs `check_extent` on each axis with the label "phase", and rejects arrays where 4 × height × width exceeds the int32 maximum. Both `kvpy_set_phase` and `kvpy_set_heights` call it. The check itself is correct for heights too, since heights end up as a phase map of the same shape. Only the wording is wrong. I'll give the function a `what` parameter and build each message from it, so `kvpy_set_phase` passes "phase" and `kvpy_set_heights` passes "heights". I prefer this to copying the validator for heights, because the limits must stay identical. One shared function with a label keeps them in step.

`check_extent` already takes a label, so forwarding `what` to it is all that's needed there. Phase's messages come out word for word as before. I should look for any other callers of `check_phase_shape` in the file, since they'll need the new argument. A test should pass a 1-D or 3-D array to `set_heights` and assert that the error starts with "heights must be a 2-D array". It should also check that the phase setter still reports "phase".